The archiver has no public way to compress or decompress a single stream through the library. The only path today is an internal hook, and it can only pack. Users need to pack data into another stream with a CRC, and to unpack it with the size and CRC checked. Each call should report an error code.

Today the base class declares a virtual StreamCompress(dest, src, crc, method, size). Its comment says it packs or unpacks, but nothing in the signature selects a direction. The core implementation only traces "Deflate not available" and returns a negative code built from a bare 140. I want one entry point for both directions, so I am adding a trailing `unpack` bool instead of a second virtual. I am also documenting the contract: method 0 is stored, 1 is stored and encrypted, 2 is deflated, 3 is deflated and encrypted. The result is 1 on success, when method and crc describe the data, and a negative message code otherwise. The core fallback should use ZA_InternalError in place of the literal.

Every override has to pick up the new parameter, including the DLL operation's override. The component needs a public StreamCompress that runs a TZADLLOpr in a frame and returns ErrCode, or 197 when inactive. There, a negative size means the rest of src, and encrypted methods are refused. Tests should round-trip stored and deflated data, and should check that unpacking with a wrong CRC or size fails. They should also check that methods 1 and 3 are rejected and that an inactive component returns 197.